Today the client only ever reaches the application server over plain HTTP, so requests and answers cross the network unencrypted and there is no way to confirm which server is answering. I want an opt-in HTTPS mode, switched on with `--tls` or `B2B_TLS=1`. It should check the server's certificate against the system's trust store, or against authorities given with `--ca-file` / `B2B_CA_FILE`. A certificate that fails the check must stop the connection, with no quiet fall back to HTTP. Failures should say clearly whether the certificate was rejected or the server does not speak HTTPS at all.

Right now `Connection::BaseUrl` hard-codes `http://` in front of host, port and the datasnap context. `perform` sets up the curl handle with connect and total timeouts, an empty proxy and accept-encoding, and sets no TLS options at all. When curl fails, the only error is a generic "host:port - detail" `RemoteError`. Nothing on a `Connection` records how the server should be reached, so HTTPS is missing at every level: the scheme, certificate checking, and the error wording.

I'm adding a small `TransportSecurity` value holding a `tls` flag and a `caFile` path, and giving `Connection` a `Security` member of that type. Connections are probably created in many places, and I don't want to thread a new argument through all of them. So the member's default initializer reads a process-wide default, `DefaultTransportSecurity()`, and start-up sets it once with `SetDefaultTransportSecurity`. The default sits behind a `QMutex`, because connections may well be built on worker threads while start-up code writes it. `Clone` must copy `Security` along with `Params` and the timeouts. Otherwise a clone would go back to whatever the global default is.

`Params` already has a "CommunicationProtocol" key, and I could have encoded https there. I'm not doing that because a typed struct carries the CA path and the on/off choice without string parsing. It also keeps this separate from whatever `SetDefaultParams` fills in, which I'd still want to check before touching. `BaseUrl` then picks `https` or `http` from `Security.tls`.

In `perform`, TLS mode sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, rather than relying on libcurl's defaults. It sets `CURLOPT_CAINFO` only when a CA file is given, so the system store stays in use otherwise. I convert the path to a local-8-bit `QByteArray` held in a variable that lives for the whole call, so the pointer handed to curl stays valid through the transfer.

For errors, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` get a message saying the certificate could not be verified. It names either the system's trust store or the CA file used, with curl's own detail kept at the end. `CURLE_SSL_CONNECT_ERROR` in TLS mode most often means the port speaks plain HTTP, so its message asks whether the server serves HTTPS. Every other code keeps the existing generic message. Plain mode's behaviour should stay the same apart from the `BaseUrl` rewrite, which still yields `http://` when `tls` is false.

Elsewhere, the client's option parsing needs `--tls` (as a bare switch and as a 1/0 value) and `--ca-file`. A CA file implies TLS and has to be a readable file. `SetAdresler` should push the resulting choice into the default. The command-line call tool needs the same options, and the reference server needs an SSL-capable listener so the client can be exercised end to end. Tests should cover several things:
- `BaseUrl` switches scheme with `tls`.
- `Clone` preserves `Security`.
- A CA file turns TLS on, and an unreadable one is rejected.
- Against a TLS reference server, a wrong CA file produces the verification message naming that file.
- Pointing TLS at a plain HTTP port produces the "is the server serving HTTPS?" message rather than a silent fall back.